When folders are created for data files, only the files themselves are flushed. A new folder, and its parents, can vanish after a crash even though the file written inside it was synced. Every folder made must be durably recorded in the folder that holds it. If a folder cannot be made durable, the save must fail rather than silently continue.

Today ForceDirectories creates any missing folders on the path, and the renamed-file test already requires a replaced file's folder to be synced after the rename. The folder creation itself is not synced, though. A new directory's entry lives in its parent, so after each folder is created I sync the parent's directory so the new entry reaches disk. Making nested folders, as in Root/a/b/data, means syncing the canonical root, then root/a, then root/a/b, in that order. Folders that already exist cause no sync at all, so repeated calls cost nothing.

I route this through the existing DiskWatch::BeforeSync hook so a test can record the paths and inject a failure. If the sync returns an error such as EIO, ForceDirectories should throw EInOutError, and EnsureFolderFor should return false so the caller does not save the file. The test pins down the exact order of canonical paths, the empty record on a second call, and both failure paths.